The editor has no Undo or Redo. Any mistaken change to the radio data is permanent, whether it is a typo in a form, a command run by accident, or a Read from radio that overwrites what was loaded. The only way back is to reload a file or the factory default, which throws away every other edit. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Y as well as Ctrl+Shift+Z). Each entry should name the step it takes back or restores. The window title's modified mark should also follow undo and redo correctly.

Today CMainFrame tracks modification two ways. A form's edited signal sets the pendingEdits_ flag, and isModified() also asks the document. The document keeps a clean copy of the image and compares against it. The title is also refreshed by a 500 ms timer that polls, because stores reach the image at unpredictable moments. markClean() stores all forms and snapshots the document. Nothing records what changed, so there is nothing to step back through. The document now grows an edit history made of named steps. It offers record, beginStep/endStep grouping, undo/redo, startHistory, and a listener called after every history change. The frame's job is to feed that history at the right moments and show it.

First, the frame has to know which form a pending edit belongs to, not just that something is pending. FormWindows now emits edited with the form's text, so I replace pendingEdits_ with pendingForm_. That name serves as both the dirty marker and the Undo label while the edit lives only in the form's widgets. The polling timer goes away. I register a history listener that updates the title and the Undo/Redo actions, and I clear it in a new destructor so the document never calls into a dead frame.

Each way the image changes becomes a step. storeAllForms records "Store all" after setting the storage flags; FormWindows already records per form on each store. A menu command first stores pending form edits so they remain separate steps, then runs inside beginStep/endStep named after the command. readRadio used to store only on the clone-dialog path. Now it stores first on both paths, wraps the read plus the forms' post-read store in one "Read from radio" step, and ends the step before becomeUntitled and rememberRadioData. Undo of a read then restores the pre-read data in one move. writeRadio records "Write to radio" because the write stamps a programming date into the image. markClean becomes startFresh for New and Open and starts a fresh history. saveToPath no longer calls it, because Document::saveAs now marks clean itself.

Undo and redo go through a single travel(forwards). It returns immediately while a clone is busy. If a form has an unstored edit, the edit is stored first. When the store records no step, comparing stepsRecorded before and after, the edit left the data unchanged. That counts as the undo, so I just refresh the actions and report "Nothing changed in" the form. Otherwise I read the step's name before moving, because it shifts after undo/redo. Then I call document undo or redo, reload all forms, and report it. A slower alternative would snapshot whole images per edit inside the frame. Keeping deltas in the document puts the history next to the data and lets save/clean logic use it.

updateUndoActions prefers the pending form's name for Undo. It disables Redo while an edit is pending, because storing it will cut off the redo branch. It sets the tooltips to match the text. It has to be safe before the actions exist, since the constructor's signal hookups may fire earlier. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly.

Tests should pin these down: a form edit then Undo restores the prior image and clears the modified mark after a fresh open; Redo reapplies it; Undo after a read brings back the pre-read data in one step; a command is one step; a no-op form edit reports nothing changed without undoing an older step; and saving then undoing shows modified again.